When another copy of the program holds a table locked, a post currently waits a fixed 10 s and then fails with a raw engine message. Users should get a clear German message saying the table is locked. Tests need a way to shorten this wait so that the lock case can be checked quickly. The typed record must not be lost.

Today the busy handler warteAufSperre gets a bare QElapsedTimer (m_wartezeit) and compares it against a file-level constant WartezeitMs. The same constant also goes into QSQLITE_BUSY_TIMEOUT in the connect options. Because of that, nothing outside can change the limit, and a test of the locked case would block for the full 10 s. I'll bundle the timer and the limit into a public struct Tabelle::Warten and pass a pointer to it as the handler's user data. setzeWartezeit then only stores the limit. The connect options drop the busy timeout, since the handler decides on its own. The default stays 10000 ms in the struct. The handler still restarts the timer on attempt 0, so each new lock wait starts fresh.

Error text is the other half. ausfuehren and the Anweisung paths should pass the native or extended SQLite code to a shared Tabellenfehler::SqliteText, so that "busy" reads as "gesperrt" and the table name is included. ausfuehren needs QSqlError's nativeErrorCode, so I include QSqlError. The test locks the file with BEGIN EXCLUSIVE from a second connection and sets a 200 ms limit. It checks that the message contains "gesperrt" and that the record stays in the Bearbeiten state. Once the lock is committed, a second post must save the record.